The file layer still answers "what is at this path" with a Windows-style attribute word: raw 32-bit masks plus an all-ones "invalid" sentinel. Every caller repeats the same bit tests and sentinel comparisons. Callers should get a plain "nothing there, or a folder or not" answer instead, so the checks read clearly and cannot be written wrongly.

Today ListFolder calls platform::GetFileAttributes on the pattern's folder, with trailing separators removed. It treats kInvalidAttributes as failure and then returns whether LastError() means missing. It treats a value without kAttributeFolder as "not a folder, so an empty listing". The platform header is moving away from these numeric masks toward typed opens, and the attribute constants go with them. So this query switches to platform::GetEntryInfo, which returns an optional EntryInfo carrying isFolder. The other callers that test the same bits move over together: IsRealFolder, GetPathKind and StaysInsideProject.

Behaviour has to stay identical. An empty optional replaces the sentinel, and LastError() still carries the errno, so IsMissing keeps deciding between "empty" and "failure". A link or any non-folder still lists as empty, because links are never followed at the last component. A test should pin down three cases: a missing folder gives true with nothing listed, a link to a folder lists as empty, and an unreadable parent fails.